The trace text masks passwords only in URLs whose user information follows a "//". A URL typed without a scheme or slashes, such as "user:pw@host/", goes into the trace with its password in plain view. Such a URL is just as likely to appear in traced text, for example in "Loading u:p@h/x". Mask the password whenever user information starts a word too, including passwords that contain '/' or '@'. Keep the existing behaviour: escape control bytes, and leave "http://" schemes, paths and query strings that merely contain "a:b@c" alone.

Today AppendTracedText walks the text one "//" at a time. After each one it treats the following bytes as an authority. AuthoritySearchEnd gives the latest point the user information can reach, stopping at a blank, a control byte, a quote, an angle bracket, '?' or '#'. The code then looks for the first ':' or '/' after the slashes. If that is a ':' and a '@' lies at or after it before the end, everything between the colon and the last such '@' becomes "***". Masking and escaping are interleaved in that one loop. Any URL that never contains "//" before its user information is never examined, which is why "user:pw@host/" leaks.

My plan is to look for user information in two places: right after every "//", as now, and at the start of every word, meaning position 0 or just after a byte that ends a word. The bytes that end a word are the ones AuthoritySearchEnd already stops at, minus '?' and '#'. I'll move them into IsWordEnd and have AuthoritySearchEnd use it. I'm not going to scan for every ':' anywhere in the text. That would catch ordinary prose and paths, and the existing case "http://host/a:b@c" must stay untouched.

Word starts bring a new hazard. "http://a:b@h/" begins a word with "http:", so a check at position 0 would see "http" as a user name. It would then treat everything up to the '@' as a password, including "//a:b". So when the colon is followed directly by "//", I'll reject the match as a scheme and let the later "//" position handle the real authority. Separately, I'll restrict the user name to unreserved, percent and sub-delimiter characters via IsUserNameCharacter. The old code accepted anything up to the first ':' or '/', but at a word start a looser rule would grab too much.

To keep this readable I'll split the logic. PasswordAt answers "is there a password starting here" and returns the byte range from just after the colon to the '@'. PasswordsIn collects all ranges in order, skipping start positions inside a range already found so matches never overlap. The final '@' is still found with rfind before the end, so "user:p/w@d@host/x" masks "p/w@d" as a whole. AppendTracedText then keeps its fast path when there are no passwords and no control bytes. Otherwise it escapes the gaps and writes "***" for each range.

Edge cases I'm watching. In "u:p@h/?next=v:q@g" the search end stops at '?', so only the first password is masked. The 'v' is neither at a word start nor after "//", so the query is left alone. In "Loading u:p@h/x and http://h/" the word start after the blank finds the password, while "http:" is rejected as a scheme. Control bytes still end the search, so "http://u:p\nw@h/" keeps its text and only gets escaped. The skip-until-end rule also stops a "//" inside a masked password from being scanned again.

The test table should gain the schemeless cases: "user:pw@host/", the password holding '/' and '@', a schemeless URL inside a sentence next to a real "http://" URL, and a query that itself contains "v:q@g". The existing rows must keep passing, especially "http://host/a:b@c", "http://h/?q=u:p@x" and the mixed "//c:d@e/" sentence. I should probably also check whether other callers depend on the older, looser user-name rule.